When a FAT volume is cut short, the walk trusts whatever sizes its boot sector gives. A corrupt sectors-per-cluster byte can claim clusters far larger than the source. Such a sector should not size buffers, but the volume should still be reported.

Today boot_sector_metadata_length builds a fat_layout for FAT16 and FAT32 and returns metadata_bytes() without checking the fields. That bound lets a volume longer than its source be taken, and its cluster and volume sizes then size buffers. The NTFS branch has the same gap, since it only requires a nonzero record_size. I want a bound only when the sizes match real volumes. For FAT that means 512–4096-byte power-of-two sectors, power-of-two sectors per cluster up to 128, at least one table, and a table with an entry for every cluster. is_fat12_boot_sector already checks most of this inline, so I move it into a shared fat_layout::is_sound() and have the FAT12 check call it. Otherwise the two would drift. For NTFS I cap clusters at 2 MiB and keep record_size within 256 and max_ntfs_record_bytes.

The test takes the FAT image, cuts it to 600 KiB and sets byte 13 to 0xF2, which the test's comment reads as clusters of 2^14 sectors. It pins that the walk still returns exactly one volume, of type 6.